Telemetry logs, whether decoded from a recording or heard live, start directly with the decoded text, so nothing records where a log came from: which recording or receiver device, or when. Each log should open with a one-line header saying its source. Separately, a live session that hears nothing should leave no empty log behind, and it should say why.

Today, decoding a WAV file writes wav + ".txt" containing exactly the decoded lines, and the main window test pins that with a direct comparison against text. Once logs begin with a source header, that comparison breaks. I don't want to hard-code the header string in the test, because its layout belongs to the telemetry code. So the test builds the expected first line by calling FormatReceiverLogHeader with ReceiverLogHeader::Source::Recording, the bare file name "pass.wav" and kNoTime, then appends "\r\n" and the decoded text. That checks the source kind and the name passed in without copying the format. Using kNoTime suggests a recording-derived header carries no timestamp, which I should probably confirm against how the decoder fills it.

The receiver side changes with this. ListeningSession::Start now also takes the device name, and its tests read the header back from the log's first line, since that one holds a live start time. A new test checks that a session that hears nothing deletes its log and says so in the idle text. Here I only need the new include and the updated expectation. The status text and the tooltip counts stay as they are, so the header line is probably not counted as a telemetry line, and the test still asserts that.